A form set to centre on its owner is placed only once, when it loads. If the owner moves before the form is first shown, the form appears off-centre. A form can also open partly off its monitor. Before its first showing, a form should centre on where its owner is at that moment and lie within its monitor's work area.

Right now ApplyStartUpPosition runs at load time and, for vbStartUpOwner, centres the form on the owner's Left/Top/Width/Height as they are then. SetVisible then just shows the window, so a later move of the owner is ignored, and nothing keeps the window on screen. I'll record the place chosen at load in m_startUpPlace. Before the first showing, guarded by m_shownOnce in SetVisible, a new PlaceForShowing re-applies the owner centring. It does so only when the form still sits exactly at that recorded place. That way a Move the program made after loading is left alone, which just re-centring unconditionally would not do. Before reading the owner's position I'll refresh it with FollowDisplayedPlace, so the centring uses where the owner window really is.

After that I'll call KeepInWorkArea, but only for non-child windows in the vbNormal state, since maximised or minimised windows are placed by the system. Tests should cover three cases. An owner moved between Load and Show gets the form centred on its new place. A form moved after load keeps that position. A form placed off the monitor's edge opens inside the work area.